The digestion code can only map a whole list of cut positions to effective cuts at once. Callers that need to know where a single cut falls (wrapped into 1..L on a circular sequence, or dropped on a linear one) have no way to ask without redoing the rule themselves. The two answers must always agree.

Today CoupuresEffectives holds the whole rule inline inside its loop. On a circular sequence it wraps each position into 1..L with ((c - 1) % length + length) % length + 1, so that 0 maps to L and L+1 maps to 1. On a linear sequence it keeps only positions strictly between 0 and length. It then sorts and removes duplicates. Any caller that wants the same answer for one position would have to copy that arithmetic, and the copies could drift apart. So I am pulling the per-position rule out into a function that returns an optional: the place in 1..L, or nothing when the cut cuts nothing.

CoupuresEffectives then just loops over the positions and pushes whatever the function returns, keeping its sort and unique steps. The single-position function also has to handle a length of 0 or less on its own and return nothing, because it cannot rely on the early return in the list version. The header needs <optional> and a declaration for the new function.

Tests should cover these cases: negative positions and positions past L on a circular sequence wrap correctly; 0 and L are dropped on a linear sequence while 1 and L-1 are kept; a length of 0 gives nothing; and the list version still returns the same results as before.